When the frame is drawn at one-to-one scale, the whole-step scaler still sends each row through its general widening routine. That routine is slower than a plain copy. Since the host now repaints small areas often, every scaled row counts. At scale one, rows should cost only a straight copy, and the output should be exactly the same.

For each source row in the changed rectangle, WholeStepScaler::Scale finds the target row and calls mWidenRow with the source pointer, the width and the scale. It then copies that row down `scale - 1` more times with memcpy. At scale one the replication loop never runs. But mWidenRow is still called to "widen" each pixel by a factor of one, which is only a copy done the slow way. With small repaints now happening every few updates, I want that path to be cheap.

I'll compute the source pointer once. When scale is 1, I'll memcpy `r.mWidth` pixels straight into the row. Otherwise I'll call mWidenRow as before. This check in Scale is simpler than adding a special case inside each widening variant, and it keeps mWidenRow's contract unchanged. At scale one, `out.mWidth` should equal `r.mWidth`, so the copy covers the same span. A test should check that output at scale one matches the source rectangle exactly, and that scales above one are unchanged.